On a drawn sheet, a plate's or bolt group's callout is only moved until it no longer touches other texts, so it often ends up right against them. On a crane frame's end plate, for example, a bolt callout can start directly on a chain dimension's "65" and read as one string with it. Its bubble can also crowd that dimension. Notes should keep about one text height clear of texts beside them and half a height clear of texts above and below, and bubbles should stay clear too. Shelf lengths should follow how wide the sheet's font actually sets the text.

Today a centred text placed on a sheet moves to the nearest clear spot on a grid of half its height, trying down or up before sideways. "Clear" only means the boxes do not touch. In the existing case, "B" (2 high on baseline y 5) against an upright "A" spanning x 3 to 5 and y 4.2 to 5.8 moves one step up to baseline 6. That is legal, but it sits only 0.2 above "A". A callout handled the same way can start right at a dimension's "65", and a reader then takes the two as one note.

The fix is a margin in that clearance test, not a new placement strategy. I keep the grid search and its order of trying places, but a candidate counts as clear only if it is at least one text height away along its line or at least half a height away across it. The two directions differ because texts run together along a line, while stacked lines already read apart with a small gap. Growing every box by one height in both directions would push notes needlessly far up or down. With the margin, "B" needs two steps up to baseline 7, which stands 1.2 above "A". Going sideways would mean moving 2 past x 5, so up is nearer. The test expectation becomes (5, 7).

The margin is only as good as the width estimate. The old estimate counted letters and digits as 0.8 H, "%%c" as one, and blanks as 0.4 H, so "BU LONG %%c20" came to 8 H. A box too narrow by a fraction of H could pass the new test while sitting within H of its neighbour. Widths should therefore come from the sheet font's advances in 1409ths of H: "B" 1120, "U" 1212, "L" 934, "O" 1307, "N" 1212, "G" 1307, "%%c" set as "Ø" at 1307, digits 934, blanks 467. That sums to 7.95 H, so the shelf ends at 4 + 15.9 + 1.2. The label check in that test now opens its own sheet. Probably the wider reach of the clearance would otherwise let the callout just drawn move the label, and that test is about label length, not placement.

Bubbles need the same treatment: a callout's bubble should keep half a text height from another text's box. Leaders and shelves should not slide along dimension lines either. That probably means a margin on the text-crossing check for segments, and a check that a shelf does not run near-parallel and close to a drawn line beyond the point where its leader meets it. The bubble and shelf code paths still need a careful look for this.

For a new unit test I draw "65" at the origin at H 2.5, then a bolt callout "6 BULONG CĐC 10.9 M30x110" with its leader at (-2, -2), which would start on the "65". I measure each text box's gap to the dimension's box, along and across. Either the along gap should be at least H or the across gap at least H/2. The bubble ring should stand at least H/2 from the dimension's box.

On whole sheets I want a checker that lists callouts crowded by other texts or by foreign bubbles. It should skip the note's own bubble and texts at or after the schedule. Because boxes are shrunk by 0.075 H when compared, the checker's growth has to add that back. The sheet run cases also need a way to set the friction-grip f_hb to 700 MPa, so that 10.9 bolts and their longer callouts get exercised.